Appending rows to a record grid repaints the entire grid every time, even though the rows already on screen have not changed and only the new ones at the bottom are different. With the grid following the newest row while records keep arriving, this is wasted work across the whole table. The grid should paint only what really changes when rows are appended: the new rows, plus whatever moves when the view follows them to the bottom. What ends up on screen must still match a fresh paint exactly, whether the new rows land in empty space or the view has to scroll.

Today `RecordGridView` reacts to `rowsInserted` only by calling `followNewestRow`, which queues one `scrollToBottom` per burst. The layout that the table view runs after an insert goes through the inherited `doItemsLayout`, which, as far as I know, refreshes geometries and then invalidates the whole viewport. So every batch of appends redraws every visible cell. The model only ever appends rows; any other change resets it. That means the rows already shown keep their content and size, and at most shift on screen.

I want to override `doItemsLayout` and keep track of the first appended row that has not been painted yet. While that marker is set, I only call `updateGeometries`. If the vertical header's offset changes during that call, I scroll the viewport's pixels by the difference, so the existing rows move with their offset instead of being repainted. This happens, for example, when a scroll bar that sat at its end no longer does. Then, in the deferred callback in `followNewestRow`, after `scrollToBottom`, I invalidate the strip from that row's viewport position down to the bottom. That strip covers the new rows and also any empty space below the old last row that the scroll has carried up. I prefer this to calling `viewport()->update` with row rectangles straight from the insert handler, because the row positions are only final after the scroll.

There are some edge cases. In a burst, several `rowsInserted` signals can arrive before one paint, so I keep the earliest `first`. `rowViewportPosition` can be negative once the row has scrolled above the top, so I clamp it to zero. A model reset must clear the marker so the full layout runs. A zoom change resizes every row, so `applyZoom` has to clear it too. After the callback consumes the marker I reset it to -1, so later layouts go back to the normal path.

The test should append rows in small batches and compare a grab of the actual screen region of the viewport with a fresh `grab()` of it. It should do this once while the rows still fall into empty space, and again after many rows, when every append scrolls. That catches stale or misplaced pixels that a widget-level check alone would hide.